The headless renderer can only draw the data set the way the dialog's own load shows it. There is no way to pick a particular time step, or to produce an animated WebP that runs through the steps, so a time-dependent flow cannot be inspected or shared from the command line. I want to be able to render a chosen step, and a step-by-step animation. The JSON description should say which step was drawn and how many the data set holds. Asking for a step that does not exist should give a clear error naming the valid range.

Today RunRender does everything in one body. It checks the refused output names and the picture extension, then builds a HeadlessPlatform and a VisualizerDialog on its own stack. It loads through the dialog, writes the settings, runs Visualize, the probes and the repaint, and writes the PNG and the JSON. Nothing in that sequence can be repeated per step or told which step to read. So I'm splitting it into stages. A StepRender owns one platform and one dialog, drawn once and then written. DrawStep takes an optional step and, when it has none, loads the way the dialog's own load does. WriteStepOutputs sends the drawn result to a picture and/or a dump. RunRender can then become one draw and one write, and an animation loop can make a fresh StepRender per frame. That seems cleaner than reusing a single dialog across steps, where state from one step could leak into the next. The step load probably goes through LoadDataSet with a ReadRequest for that step and hands the field to the dialog with UseField. It should report failures through the platform exactly as the dialog's own load does.

CountSteps reads through step 0 and gives nullopt when the set does not load. Its result lets me reject an out-of-range step with StepBeyondText, which uses a singular wording when the set holds one step. The animation path also has to be checked in RefusedOutput, so a WebP name cannot overwrite the grid or data file. DescribeDialog gains an optional StepPosition that adds "step" and "steps" to the description. Tests should pin down both StepBeyondText wordings. They should check that those two keys appear only when a step is given, that a description without a step stays as it is, and that an animation name matching an input file is refused.